Pasting a copied row (Ctrl+V) over a special shape's row in the piece grid overwrites its length and width with whatever size the copied row had. Typing such a size is already refused, so pasting should be too. The shape row must keep its shape's size, the user should be told why, and no overwrite confirmation should be asked first.

PasteRow finds the focused row grid and asks "覆盖此行数据,继续进行？" when the row already has Length, Width and Quantity. Only after that does it pick StockClipboard or PeiceClipboard and call clip.PasteRow. Nothing checks whether the target is a shape row whose size is fixed. Typed edits get this check from ShapeRowFault, and paste bypasses it. I'll choose the clipboard earlier. When it holds a row and the grid is TRowTable::UsePeice, I'll run ShapeRowFault on Length and then Width, using the clipboard's values. A value that is not a double counts as 0.

The first fault is shown as a message through kValueCheckTitle with "，没有粘贴。" appended, and the paste stops. The check has to come before the overwrite Question. Otherwise the user confirms and only then hears the paste is refused. Reusing ShapeRowFault keeps the wording the same as the typed-cell path. The existing shape-row test should gain a case: copy a plain row, paste it onto the circle row, and expect exactly one "message" record with the circle-shape refusal text and unchanged row sizes.